Configuring a webview window means calling a separate setter function for every plain field on the window builder: visibility, resizability, size, minimum size, position, always-on-top/bottom, decorations, focus, theme and incognito. Each setter only assigns one field, yet it adds to the header, the implementation and every call site. Callers such as the app's window setup and the tests read as long chains of calls. They would be clearer as a single initializer that names each setting next to its value. I want the builder's plain settings to be set directly, with app, label and url still required.

Today WebviewWindowBuilder has a constructor that takes app, label and url. For each window setting there is a free function, such as webview_window_builder_visible, _inner_size, _min_inner_size, _position or _theme, or webview_builder_incognito, and all it does is assign that member. Because the struct has a user-declared constructor, it is not an aggregate, so callers cannot use designated initializers and have to go through these setters. The setters for inner_size, min_inner_size and position also take loose doubles and wrap them into LogicalSize or LogicalPosition, which hides the real member types.

I want to drop the constructor so the struct becomes an aggregate. Then I can delete the trivial setters from the header and from this file, and webview_window_builder_new becomes a designated-initializer return of app, label and url. I keep the setters that move a value (title, features, data_directory, proxy_url, the new-window handler and init scripts), at least for now, because they are still called. I also give every other member that had no default an explicit {} default. Without that, -Wmissing-field-initializers would probably warn at each designated-initializer call that leaves them out. A comment on the struct should state that app, label and url are required.

Designated initializers have to list members in declaration order. So the window_builder call site in the app has to follow the struct's order, and the computed minimum size moves into a local optional ahead of the initializer. The conditional dark theme becomes a ternary, and the decorations flag is the negation of hide_window_decorations. The tests that called the inner_size and position setters now assign the fields directly. Other callers of the removed setters will still need to be found and updated. The tests should check that a window built with an explicit size, position and defaults still comes out with those values, and that the defaults (visible, 800 by 600, decorations on) are unchanged.